Matching records on several indexed fields is slow when a later field's key value is shared by a great many records, for example a single day's cards across a year. Once earlier fields have already narrowed the match to a handful of records, the lookup should stay fast.

Today recnosMatching goes through the orders one at a time. For each order it builds a seek key, reads every recno with that key through recnosWithKey in batches, sorts them, and intersects the result with the running set. When the first order narrows things to a few records but a later key covers a long run of equal entries, the function still reads that whole run only to throw nearly all of it away. For a small candidate set it is cheaper to check each candidate directly. I descend with forward(Bound{key, recno, true}, 1) and keep the recno only if the first entry returned has that exact recno and key.

This check is valid only when the key is complete, so I require key.size() == keyLength. A shorter key is a prefix match, and there the exact key comparison would be wrong. I also skip the first order, because it has no candidates to check yet, and I use the check only up to a candidate limit. Above that limit the range scan probably wins again, and erase_if keeps the existing order of result. A test should give the same answers as the range path for a full-length key, a prefix key, a candidate count just past the limit, and candidates that all get removed.